The connection reads incoming messages through a new reply path, yet the fuzz harness still decodes open orders only through the standalone decoder. A disagreement between the two would go unnoticed. The harness should check that the path the reader really uses yields exactly the same open order, or the same failure message, as the direct decoder.

Connection::route now hands each message to Reply::decode, which returns a ReplyPtr or null. The old code first called decode_record and then wrapped the result with make_shared, and Reply construction is moving to a factory, Reply::of. In the fuzz harness, the failure-text lambda still builds a Reply by hand, so it must switch to Reply::of and call text() through the pointer. More important, the harness exercises decode_open_order on its own, and open orders are the tricky record. If Reply::decode reads them differently from the standalone decoder, the fuzzer would miss it.

In the kOpenOrder case I decode a copy of the message through Reply::decode. I use a copy because decoding may consume or move from the message, and decode_open_order still needs m intact. The reply must not be null, since an open order always has a route. When the direct decode succeeds, get_if<OpenOrder> must match it exactly. When it fails, the reply must hold an Unreadable whose error equals the decoder's error message. The case needs braces for its new locals.